Right now the game has no options, no pause or leave prompt, and no high scores. Escape on the board just drops straight back to the title screen, which is easy to hit by mistake. A game's score is lost once it ends, and nothing on the title screen gives access to settings. Wanted: an Options button on the title screen. Options should also be reachable while the game is paused. Escape during play should ask "Leave this game?", with No as the default and Escape again meaning leave. A finished game's score, level and date should go into a saved high-score table that the title screen shows. And a "-seed=N" command-line option should make the first board repeatable.

Today GameApp does three things and little else. It loads the manifest, shows the TitleScreen, and on start builds a Board and hands it focus. The board's only way back is mShowTitleScreen. No widget sits above the board, no score survives the game, and the random seed comes from wherever the base class leaves it. So everything around the play is missing: a way to stop the clock, a guard against a stray Escape, a place to change settings, and a record of how well someone did.

I want GameApp to own these overlays, not Board. The app already owns the title screen and the board and moves focus between them. The options dialog also has to appear over the title screen, where no board exists. So Board only reports events through callbacks. mAskLeave fires on Escape, and mOnPauseChanged fires with the new pause state. GameApp reacts to those by creating or removing a PauseVeil, or by opening a GameDialog. The board also gets mHeld, so it stands still while the leave prompt is up. Board::Update returns early when IsStill, so the score does not decay behind a dialog.

The leave prompt needs care with focus and keys. "No" gets the initial focus, so a Return or Space pressed right after Escape keeps the game. Escape inside the dialog leaves the game. When the dialog closes it clears mLeaveDialog, releases mHeld and refocuses the board, but only if the board still exists. LeaveGame can run from the dialog itself, so it closes the dialog first and lifts the veil if one is up. It then records a HighScoreEntry built from mScore, mLevel and TodayText(). It saves only when Insert returns a rank of 0 or more, and it keeps that rank in mNewScoreRank so the title screen can highlight the row. StartGame resets the rank to -1. ShowOptions refuses to open twice, or while the leave dialog is up. On close it returns focus to whichever of board or title still exists.

On the title screen the Options button is a ButtonWidget with the id BUTTON_TITLE_OPTIONS. The PauseVeil's button id goes to the same ShowOptions through ButtonPress. The button's mKeyParent is the title screen, so Escape on the button still quits. Tab stops link the two widgets, and TitleScreen passes VK_TAB on. The button has to be removed whenever the title goes away, in StartGame and before a new one is built, and it is deleted later, not in place, since its own click may be on the stack. The destructor must remove and delete the dialogs, the veil and the button before the board. They sit above the board, and any of them may still exist at shutdown.

For the seed, HandleCommandLineOption catches "-seed" and passes every other option to the base class. A value that does not parse, or is negative, is a fatal error, like other bad parameters. Initialize applies the seed only when mPlaying is false, because a recorded demo brings its own seed. High scores load right after the manifest. TodayText is virtual and formats the date with std::chrono year_month_day, so tests can fix the date.

Tests should drive the flow through the widget manager. Space starts a game. Escape opens the leave prompt and freezes the board snapshot, so ball positions, the score and the update count all hold. No resumes the game. Escape again leaves, puts the score into the table with the fixed date, and highlights it. Pausing shows the veil, and its Options button opens the dialog. The title Options button opens it too. Tab moves between the title and the button.